The browser's key and gamepad mapping tables can only be compiled and checked under Emscripten, because the controller mapping takes the browser's gamepad event directly. The desktop test build should also be able to exercise this mapping, including the stick hysteresis.

Today the header includes emscripten/html5.h only so that HeldPadButtons can take an EmscriptenGamepadEvent. Inside, it reads numButtons, digitalButton, numAxes and axis from that event. That one parameter type ties the whole header to the browser build, even though the logic is plain table lookups and threshold comparisons. I'll have it take a pressed array with its button count and an axes array with its axis count, plus `previous`, and drop the include. The other option is a shim struct that imitates the Emscripten event on the desktop. That would duplicate a platform type, so raw arrays are the smaller seam.

The web backend's gamepad polling then has to adapt. It copies digitalButton into a bool array and clamps numButtons to that array's size, so the function never reads past it. It passes pad.axis and pad.numAxes straight through. A test should pin down several cases. The standard-button bits should map correctly. Buttons at or beyond the count should be ignored. The stick should be skipped when there are fewer than two axes. The press and release thresholds should depend on `previous`, so a stick resting between kStickRelease and kStickPress keeps its state.